The header declaring the folder-listing helpers (EscapeHtml, EscapeUrlName, TFolderListingArgs and friends) has trailing comments padded with two spaces and hand-aligned columns. That doesn't match the layout used elsewhere in the sources now being brought to one style. The header should be laid out the way the shared formatter would leave it, so the formatter produces no further diffs here and future edits stay clean. Behaviour must not change.

In this header, the trailing comments on the two escaping declarations are aligned in one column, set off by two spaces from the longer declaration. The TFolderListingArgs members have their comments pushed far right into a hand-picked column, which is wider than the longest member needs. Other headers changing alongside this one, such as the ones holding TMappedPath, TEventSession and TZipJob, get the same treatment. There, comments drop to a single space before the double slash and align only as far as the longest neighbouring declaration. Long declarations are joined onto one line where they fit the wider column limit. So the cause is drift from the project's formatter settings, not any bug. I am re-laying the file to match those settings rather than picking my own alignment by hand, so running the formatter again leaves it untouched.

Only whitespace moves. The declarations, the default values NameWidth = 35 and Order = TListingOrder::ByAge, and the comment texts all stay as they are. The comments are now split into two alignment groups, one on each side of the Order line, where before all of them shared one column. I make that split because the formatter aligns each run of consecutive commented lines separately. Nothing else has to change for this header. Callers compile the same. No new test is needed beyond confirming that the build still succeeds and that a formatter check reports this file as clean.